At startup, the app reserves raw echo sockets before dropping privileges, and it sizes that reserve by the maximum TTL of a trace. The watch feature can have a different number of probes in flight at once. The reserve should match the watch workload, so that watching does not run short of sockets after privileges are gone.

Right now main calls ReserveEchoSocketsAndDropPrivileges with orbitrace::kMaxTtl, before Qt, the services or any thread start. That count is the only chance to hold sockets opened with CAP_NET_RAW, because the capability is dropped right after. Sizing by hop count fits a plain traceroute. The watch thread, though, sends probes concurrently, and its real ceiling is how many it can have outstanding. So the count should come from the watch code's own limit, kMaxWatchProbesInFlight, which means including Core.Watch.Thread.h here.

I would rather point at the constant the watch thread owns than raise kMaxTtl or hard-code a larger number. That way the reserve tracks the consumer that needs it. I still need to check that kMaxWatchProbesInFlight is at least kMaxTtl, or the ordinary trace path could be starved. It is also worth looking at how the reserve is shared between trace and watch, in case both run at once. A test should pin down that the reserved count equals the watch in-flight limit. It should also show that the watch thread never asks for more sockets than were reserved.